The kivlog-cli import report is unwieldy and sometimes misleading. For a large import it lists every day that holds both texts, every string that could not be stored, every skipped entry and every media file. The output runs to thousands of lines, and the counts that matter get buried. Several things go unreported: characters stored as Shift-JIS look-alikes, characters kept as references, and time zones that were guessed. An import that finds no day still exits as a success. An import into a diary that has never been started fails because the data folder is missing. I want a short report by default, with the full detail available through --verbose.

At present the import command's summary comes from yearLine, which writes one line per year. When BothTexts is non-empty that line ends with the full day list. After it comes a "not stored (no Shift-JIS form)" line for every entry in NotStored. The loop over sources then prints a "skipped:" line for each TSkipped, using its Reason string, and a single "not copied from" line that joins every media path. If outcomes is empty and nothing failed, it prints "no day to take in", but failed stays false, so the exit status reports success. For a diary with years of photos this output floods the terminal.

By default I want to print counts, and names only under a new --verbose option. yearLines(year, verbose) keeps the added and both-texts counts and puts the day list in parentheses only when verbose. It reports NotStored as a count of days, and the wording becomes "control characters left out, as the editor refuses them". I take that wording to describe what NotStored now holds, since the wider import rework probably narrows it to characters the editor rejects. With verbose, each of those strings follows, indented. Two new tallies from the year outcome, Changed and Referenced, are rendered through CharacterCounts. That keeps the CLI and the GUI dialog on the same character summary, so I don't format them twice. A new sourceLines gathers skipped, guessed and media counts into one line per source. Without verbose it adds a hint that --verbose names them. With verbose it lists each item. Because TSkipped now carries a TWhy and an optional Detail, the CLI calls Reason() while the GUI maps Why onto its own translated texts. I add the Guessed list next to Skipped so that guessed time zones are visible instead of being silently assumed.

An empty outcome should count as a failure, because it almost always means the wrong path or format was given. So I set failed = true together with the "no day to take in" line. Scripts that relied on exit 0 for an empty import will see that change. I think that is right.

A first import before the diary has ever been started should not fail just because the folder is missing. I build a TKivDiary probe, apply the chosen folder to it, and if BaseDir is non-empty but does not exist, I create it with MakeFolders on FullFolderPath, as the first start would. The creation is announced on stderr. A dry run must write nothing, so in that case it stops with a usage error that explains how the folder comes to exist. If MakeFolders fails, that is also a usage error naming the full path. The check has to come before StoreSpelling, which probably expects the folder to be there.

I also catch std::bad_alloc around the store work. I handle it like the existing caught exception: turn autosave off so that nothing half-imported is saved, and report "out of memory" with kExitFailed. Without this, a huge source would end the process with no message.

Tests should cover these points:
- Default output shows counts and the --verbose hint. Verbose output lists each skipped, guessed and media item and the both-texts days.
- An empty source exits as failed.
- A missing folder is created on a real run, and a dry run refuses with the message and creates nothing.
- The Changed and Referenced lines appear only when there is something to report.
- The option parser accepts --verbose in any position before the options end.